The auxiliary fill ignores the perimeter and floor holes because it is designed before they exist, so its rings ignore what the contour already covers. The fill should account for the contour while the contour holes stay listed last, and the worked-example tables should match.

Right now Build calls PlaceAuxiliary with only the holes already in the layout, which are the cut holes, as fixed points for FaceFill::Design. PlacePerimeterAndFloor runs afterwards. So the fill has no idea the contour is there. Simply moving PlacePerimeterAndFloor earlier would put the contour holes ahead of the auxiliaries in layout.holes. I want to keep them listed last for TooClose and NumberDelays. So I'll place the contour into a separate Layout that shares the profile. I'll pass its holes to PlaceAuxiliary as extra fixed points, then append them to layout.holes where the old call stood. The zero-auxiliary branch skips the fill but still appends the contour. The early return on an undrawable fill goes out before the append, as the contour never was added on that path.

With the contour now known, the worked example's fill comes out differently. In the face-parameters table the buffer row now expects 16 holes instead of 14. The layout tests also need updating. There are now three auxiliary rings, with auxiliary3 ahead of auxiliary2. The buffer ring becomes the largest group, so the delay-regrouping cases need their expectations rechecked against that.